With workers, the pipeline lets only two small-file batches per worker be in flight. When one batch takes much longer than the others, the workers run out of queued work and sit idle behind it, so parallel throughput drops. The pipeline should keep workers busy past a slow batch while keeping memory bounded as it is now.

Today kDepth is 2. That caps the batches in flight at two per worker. Beyond one batch per worker, kBudget still limits the source bytes, at 64 MiB here. Batches are grouped by kBatchBytes (256 KiB) or kBatchFiles (64). If one batch is slow, say one holding a file that is costly to process, the results after it probably cannot be consumed in order until it finishes. Two slots per worker fill quickly, and the other workers stall. I'll raise kDepth to 4 so more batches can queue up behind a slow one. I'll also extend the comment to say why the depth matters. The byte budget keeps bounding memory, so a deeper queue costs little.

I'm not shrinking batches instead. That would bring back the handoff overhead that batching exists to avoid. Raising kBudget would not help either, because the count cap is what binds here.

The repack code elsewhere has the same kDepth 2 constant next to its own budgets, so it should move to 4 too for consistency. A test should check that output stays identical and in order with several workers, including when one batch is much larger than the rest.